When a dictionary is saved under a file-size limit (for example `ulimit -f`), the kernel kills the program partway through the write. The command-line tool and the desktop app then die without any message. They can leave a half-written temporary file beside the target. A save that runs into the size limit should fail like a full disk does: report "File too large", exit with status 1 from the tool, keep the old dictionary intact and leave no temporary file behind. The atomic-save behaviour should also be reusable, so other writers get the same guarantees.

SaveDictionaryFile currently does everything itself. It stats the path and refuses anything that is not a regular file. It refuses a read-only target using both access(W_OK) and the mode bits. It resolves a symbolic link with realpath and takes the mode from the existing file, or from the umask for a new file. After serializing, it writes the bytes with mkostemp, a local WriteAll loop, fchmod and fsync, then renames the temporary over the target. Every failure after mkostemp unlinks the temporary and reports strerror.

That cleanup depends on write returning an error. Under RLIMIT_FSIZE, a write past the limit normally raises SIGXFSZ, whose default action kills the process. The process dies inside WriteAll, so the unlink never runs, no message is printed and the exit status is a signal. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the existing error handling turns that into "File too large".

I don't want to juggle signal dispositions inside a library save. The disposition is process-wide, and swapping it in and out per call would be fragile. Instead, both entry points, the tool's main and the Qt application's main, ignore the signal once at startup through a small IgnoreFileSizeSignal helper. At the same time I'm moving the whole temporary-file-and-rename sequence into a shared WriteFileAtomically(path, bytes), which returns a result with Ok() and a detail string. SaveDictionaryFile then only serializes, calls it, and wraps the detail in a WriteFailed DicFileResult. The fcntl, unistd, climits and cstdlib includes and WriteAll go away from this file.

The helper has to keep the refusals the header promises: non-regular targets and read-only files. The header comment now also says the save cannot be redirected onto another file by a link someone else planted, or by the path being swapped mid-save. The helper's implementation needs a careful look to make sure it actually delivers that, rather than repeating the stat-then-realpath-then-rename sequence here. I should also check whether other writers in the project could call the helper.

A test should run tsv2dic under `ulimit -f 1`, with enough entries that the dictionary needs several 512-byte blocks, on top of an existing out.dic containing "old". It should pin down exit status 1, "File too large" in stderr, out.dic still reading "old", and the directory holding exactly its two files, with no temporary left.